Planning the reports for a whole period is slow. Today every unit and report kind gets its own report-version creation, and each one parses its statements again and handles its own writes. Planning should produce exactly the same headers and pointer rows. It should do so with each statement prepared once, as one all-or-nothing unit of work. A failure should be reported once and leave nothing written.

Today BuildReportPlan opens a Transaction on the database. It then loops over served units and kinds, calling CreateReportVersion(kind, idWom, idZq, year, periodCode, 0, -1, true) for each one, so every call builds and parses its pointer lookup and header and pointer inserts from scratch. I want a store-level batch, CreatePlannedReportVersions(rok, okres, okres2, reports, ids), that takes a list of PlannedReport entries. Each entry holds the kind, ID_Wom, ID_Zq and PODTYP, where -1 means CurrentSubtype. Underneath it uses a writer that prepares each statement on first use and rebinds it for every report. Caching unit and due lookups inside the writer is fine, because version creation writes only headers and pointer rows and never the tables those lookups read. I keep one entry point for the whole plan rather than prepare-once hooks on CreateReportVersion, so the caching stays private to the store.

BuildReportPlan collects the plan first and then makes one call inside its transaction. The store's own transaction joins that outer one. The result is the number of reports created, or -1 on a failure. That failure is reported once and should roll everything back. The optional ids list gets 0 wherever no report was made: no subtype, not due, or only-new with a pointer that already exists. A test should check that the batch writes the same rows as the per-report calls, including version numbers. It should also check that a mid-plan failure leaves nothing written.